When the module's serial port fails to open, the trace only says something like "Error (13) opening COM1:". Users have to look the number up and still don't learn why the open failed. The trace should give the system's reason in words next to the number, followed by a plain explanation of the likely cause and fix. The radio control's open failure should get the same explanation.

Today TraceOpenFailure reads platform::GetLastError inside the FormatText call, formats one of the 80-character open-failure texts and traces it. OpenModuleLink calls it when OpenDevice returns InvalidHandle. Only the number reaches the user. I want the line to read "Error (13: Permission denied) opening COM1:". To get there, I read the error once, keep the 80-character formatting as it is, and splice ": " plus platform::ErrorText(error) into a std::string just before the first ')'. The number comes first in these formats, so the first ')' closes it, even if the port name contains one. If the text has no ')', perhaps because the truncation cut it off, the line is traced unchanged. The spliced line may run past 80 characters, which is why I build it in a string rather than the fixed buffer. Other formats passed to TraceOpenFailure still need a look to confirm they put the number in parentheses.

On top of that one-liner, OpenModuleLink captures the error before tracing, because tracing might overwrite the last error. It then hands the error to shell::ReportOpenFailure, which traces a fuller explanation and notifies any observer. The radio-control open failure gets the same call. Tests should check the spliced text for a known error, that the explanation uses the original error code, and that the observer receives it.